A run's database writes are slow and fragile. Every folder, detail and digest row is its own transaction. When another connection holds the file, such as a second front end on the same data folder or a user in a database shell, writes fail at once instead of waiting. Database failures can also vanish under the run log's size cap, and nothing counts them, so a run cannot tell whether any occurred. Folder keys for stored digests wrongly treat a backslash as a separator.

The wanted outcome:
- Writes are fast and tolerate brief contention.
- Failures are always visible and counted.
- Backslashes stay part of file names.

Today every write runs on its own. `db_add_folder` and `db_add_detail` each run one autocommitted insert. `db_put_hash` opens a plain `begin transaction`, looks up or adds the `hash_path` row, then inserts or updates `hash_key` and commits. That is one fsync-bearing commit per row, which makes a large run slow. No busy timeout is set on the connection, so any lock held by another connection turns straight into a DB ERROR. Those errors then go through `appendRunLog`, which is subject to the log's cap, so they can be hidden.

For speed, I want the run thread's writes to share one transaction. That transaction commits when:
- it reaches a row count, or
- it reaches an age, or
- another thread takes a session, or
- the run ends.

I considered simply wrapping the whole run in one transaction. That would keep rows from other connections until the end, and it would lose everything if the front end were killed. Committing by count and age keeps the loss to the open group. The age limit only works if something commits while no write comes, so a helper thread waits on a condition variable over the recursive mutex and opens a Session when the group is due. `Session`'s constructor commits an open group whenever a thread other than the group's owner takes the first depth. That also keeps another thread's work out of the run's transaction. The destructor and `end_write_group` must stop and join that thread. `db_close` must commit any transaction still open rather than drop it. A larger page cache lets a whole group stay in memory, so it does not take the file from readers before its commit.

To make writes replayable, each becomes a value (`DbWrite`) that remembers what to do, not a statement already run. If the group's commit fails, I roll back, mark the group failed and redo its writes one by one, reporting each failure. The rest of the run then writes row by row. A digest store is several statements, so inside a group it uses a savepoint. A failure undoes only that write and the group goes on. The group's own begin must be `begin immediate`, so the write lock is taken up front where the busy handler can wait for it.

For contention, I set a busy timeout on open and also retry statements the library reports busy without waiting. Retrying is only sound where a retry cannot repeat half-done work: outside a transaction, or for `commit` and `release`, which leave the transaction intact when they cannot get the file. After one statement waits out the whole timeout, I drop the timeout to zero until a write gets through. Otherwise every later row would wait the full time again against a file that stays held for long.

Visibility is smaller work. Pending texts go through `appendRunLogNotice`. Every reported failure calls `count_error`, including the two `db_get_hash` failure paths, so a run can compare the count at its start and its end. The folder cut uses `rfind('/')` only.

Tests should pin down several behaviours:
- Rows become visible to another connection once the group is old enough, even with no further writes.
- A failed commit replays the group's writes.
- A failing digest inside a group leaves the other writes committed.
- Busy statements wait and then succeed.
- The revised folder-cut cases hold.
- Errors are counted and always reach the run log.